An embedded database file made by an earlier version of the program is opened as it is and never brought to the current format. When it is opened for writing, it should be converted after a backup copy is made. If the conversion fails, the file should still open unchanged, and the user should be told why. Both the windows and the command-line reports need this.

Today the Connection class reports whether open() created the schema in an empty embedded file. It has no state for the format of an existing file. I want it to remember two things: the path of the backup copy taken before conversion, and the DbError that explains a failed conversion. The failure is kept as a std::optional<DbError> rather than thrown. A file that cannot be converted should still be read as it is, so open() must not fail because of it. Each caller then decides how to tell the user: the application shows a detailed warning, and the report runner writes to stderr. Both values are cleared at the start of open(), so a stale result from an earlier file does not carry over.

The conversion in openEmbedded runs only for a file the program can write to, that already has tables, has none missing, and needs the upgrade. This keeps foreign and read-only files untouched. A test should check three cases. An old-format file gets a backup and is converted. A conversion that fails leaves formatBackup empty, sets formatUpgradeFailure, and still opens the file. A reopen clears both values.